Reading .xls workbooks falls short of the other formats. A boolean comes through as its number, and a formula cell comes through empty instead of showing its saved value. The tests work around this by keeping a separate, weaker expectation just for .xls. Also, a cell whose value was never saved, such as a formula written by openpyxl, looks like an ordinary blank and gives no warning.

The wanted outcome has three parts. An .xls should preview like .xlsx and .ods. Cells that can't be read should be marked and reported as a problem. A set of sample workbooks from many different writers should all give the same students preview.

Today the test support builds one kind of compound file only, in encrypted_xlsx. It writes a FAT in sector 0 and a directory in sector 1, then two 4096-byte streams named EncryptionInfo and EncryptedPackage. The FAT chains are hard-coded for sectors 2–17, and the filler bytes are written straight after the directory. That is enough to test that encrypted files are refused, but not enough to test a real .xls reader. For that I need a compound file holding a "Workbook" stream of my own BIFF records, so I can feed the reader booleans, cached formula results, formats and texts and see exactly what comes out.

So I am generalising the builder into a function that takes a list of named streams. Each stream is padded to a whole number of 512-byte sectors and to at least 4096 bytes. That keeps it out of the mini stream, which the builder does not write. The FAT chain for each stream is filled in as its sectors are laid out. Directory entries are linked in a simple chain: each points to the next as its right sibling, all are black, and there is no left child. The root entry's child is entry 1.

One edge case is that the directory is a single sector. I am keeping a note that it holds up to three streams, and callers must stay within that. The FAT is also one sector, which caps the total size, but the test streams are small. encrypted_xlsx then becomes a thin call to this builder with the same filler pattern, so the encryption tests keep their input.

On top of that I am adding biff, which frames a record with its type and length, and xls_of. The latter wraps the caller's global records and sheet records in a minimal BIFF8 workbook. It writes a globals BOF, the caller's globals, a BOUNDSHEET for a sheet named "S", an EOF, then the sheet BOF, the caller's sheet records and a final EOF. The BOUNDSHEET has to carry the stream offset of the sheet's BOF. I compute it from the current stream size plus the BOUNDSHEET record and the globals EOF that follow it. Getting that sum wrong would make the reader look in the wrong place. This hand-built route is better than adding more binary fixtures, because each test can state precisely the record it is probing.

The corpus test needs the file names of the sample workbooks. I am factoring the fixture folder into one helper and listing the corpus directory from it. Files ending in .py are skipped, since they are probably the scripts that generate the workbooks. The names are sorted so the test order is stable.

Finally, a cell run now carries an unreadable flag through encoding and decoding. An unreadable cell has no text, and every other cell has some. If laid_out kept copying run.text, such a cell would look just like an empty one. It should render as kUnreadableMark, so tests can tell "no value saved" from "blank".

The tests should pin several things. A single cells fixture should give identical cells for .xlsx, .xlsm, .ods and .xls, with no separate .xls expectation. Every writer in the corpus should be present and should preview the same students sheet. Only the listed differences are allowed. openpyxl formulas should be reported as unreadable cells. xlwt formulas, which it saves with an empty text as their value, should come through empty with no problem.